A download waiting on the simulated bridge has no good way to know when input will come. The simulated line does nothing in the background, so a waiting host can only sleep and poll. It also misses an unplug or injected noise until it looks again. The simulated instrument also stamps its answers with the time the line happens to be read, not the time the request reached it, so late reads show a drifted clock. I want a waiting host to learn promptly of arrivals and unplugs. I want answers timed as of their request. Tests also need a fault that slips a stray frame-start byte into an answer.

Right now `SimulatedUartLine` only moves bytes when someone calls into it. `PumpLocked` delivers what is due by the shared clock, and `HostRead` and `Available` report it. A host waiting for a frame therefore has to guess how long to sleep. With a simulated clock that means either spinning or sleeping past the moment the bytes were due. A silent instrument should be reported after two time-outs and no further query, and probably within a bounded stretch of simulated time. That cannot be pinned down while the wait is guesswork.

I don't want a background thread in the line. Everything is timed on the shared clock, and a thread would make runs depend on scheduling. The line already knows every byte's arrival time, so it can answer the question itself. I'll add `NextArrivalMicros(bytes)`. It pumps, then looks at the bytes for the host whose `atNanos` is still in the future. It returns the arrival of the `bytes`-th of them, counting at least one and at most as many as are on the way. If fewer than that are on the way and a request is still travelling to the instrument, the reply will come only after that request lands. So I take the earlier of the two, using the last queued request's arrival. The value is rounded up to whole microseconds so the host never wakes a hair too early. It is -1 when unplugged or when nothing is pending. `SimulatedBridge` exposes this per handle, returning -1 for an unknown handle.

Some events cannot be predicted: `Plug`, an unplug, and `InjectToHost` noise. For these I'll keep an optional `Waker` pointer, set through `SetWaker`, and call `Notify` under the line mutex. I'll put the notify in `UnplugLocked`, not only in `Unplug`, because the fault plan can unplug from inside a pump. Notifying while the mutex is held means the waker must not call back into the line. I need to check that the host's waker just signals. The HID bridge model gets the same treatment from its reader thread, so both bridge kinds behave alike.

The second problem shows up once the host may look late. `RespondLocked` receives `atNanos`, the moment the request reached the instrument. But the instrument answered using `m_clock.Now()`. A clock read or a clock set would then reflect when the line was pumped, not when the request arrived. I'll pass `m_clock.NowAt(atNanos / 1000)` into `Answer`. The instrument will hold that moment while responding, and it will use that moment both for its clock reading and for `SetClock`'s offset.

Tests also need a new answer fault, `StrayByte`: a lone `FRAME_STX` after a given count of the answer's own bytes. Each position counts into the real answer, so the stray bytes go in before garbage noise is prepended and extra noise appended. Several stray bytes would shift each other's offsets. So I sort the positions descending and insert the later ones first, clamping each position to the answer size. Truncation still applies to the whole assembled byte stream, as before.

Tests should check several things. A fully silent instrument gives `RESULT_READ_FAILED` after exactly two requests and under the time bound, with no rows. An unplug or injected bytes wake a waiting host without any polling. `NextArrivalMicros` returns -1 when idle or unplugged, and the request's arrival when only a request is in flight. A clock read answered late reports the time the request arrived. A stray byte lands at the intended offset, including past the end and with two faults on one answer.